In the form for packages without a sack, when no checkbox is ticked the action applies only to one row, the one the model treats as selected, rather than to the rows the operator highlighted. Selecting several rows should act on all of them, in row order.

Today `filas()` collects the checked rows from `modelo`. If none are checked, it falls back to `modelo.Selected()`, a single index. That probably tracks the current or focused row, not the highlighted selection. So with several rows highlighted only one gets acted on, and a row that merely has focus can be picked up even though the operator never highlighted it. The real selection lives in the view's selection model. I'll ask `lista->view()->selectionModel()` for `selectedRows()` and use those rows, which needs the QItemSelectionModel include.

`selectedRows()` returns rows in selection order, not row order, so I sort the result to match the ascending order the checked-rows branch produces. I keep a bound check against `modelo.Count()` so a stale index can't overrun. Ticked checkboxes still take priority over selection. A test should cover several rows selected with none checked, out-of-order selection coming back sorted, and focus alone with nothing highlighted yielding no rows.